The xov-db tool can damage files it was never meant to touch. `anlegen` and `demo` do not refuse existing files. A typo in the second path can leave a half-made pair behind, or put demo data into a real client database. `felder-ergaenzen` run on a file that is not a client database quietly turns it into one.

Every command should check all of its arguments before touching anything. It should never change a file it was not asked to create or fill. When it refuses, it should say why in one German sentence that names the file.

Right now `anlegen` creates the client database and then the shared one, with nothing checked first. If either path already exists, `datenbankAnlegen` is simply called on it, and I should not count on what that does to an existing file. If creating the shared database fails after the client file is written, the client file stays on disk. The caller ends up with half a pair and no clear way to retry. `felderErgaenzen` is worse. When `spaltenVon("AllgMandDaten")` fails, it catches the `xov::Fehler`, creates `AllgMandDaten` with only `MandName`, and then adds the rest. So pointing it at the wrong file changes that file into something that looks like a client database.

For `anlegen` I want two guarantees. First, it refuses when either path already exists, before any file is created, by throwing `DateiVorhanden` with the path; I still need to check whether that error number exists or has to be added. Second, if the shared database cannot be created, it removes the client file it has just made and rethrows. The existence check has to cover both paths up front. Otherwise the rollback could delete a file the caller owned.

The `demo` command should create only the database that is missing. It may fill an existing one only if that file is an empty database of the right kind. For that, the tool needs to create each database on its own. So I split the body into `mandantAnlegen` and `gemeinsamAnlegen`, and `anlegen` becomes the guarded pair built on them. To tell a suite database from any other file, the tool needs to know which tables mark each kind, and the same tables are the ones the demo data fill. Rather than hard-coding those names in the tool, I expose them as `mandantenTabellen()` and `gemeinsameTabellen()` next to the schema, and list them in the header comment.

For `felderErgaenzen`, the repair branch simply goes. A file without `AllgMandDaten` is not a client database. The call to `spaltenVon` should raise its error, which the header records as 3078, before the transaction has changed anything, and the file stays as it was. The header comments for `anlegen` and `felderErgaenzen` also need to state the new contracts.

The tool itself has to check everything first. That means a year that is not a number or is negative, a folder that does not exist, an existing target, and the same path given twice. Each refusal becomes one German sentence naming the file, not a bare error number. The check of an existing demo target opens the file and looks up each marker table in `sqlite_master`. Only then does it count rows. If opening the file fails, that also counts as a foreign file.

The tests should run the real process on real files. A mistyped shared-database path given to `demo` must leave a filled client database byte-for-byte unchanged, must not create the mistyped file, and must name the client file in stderr. Each bad argument must leave neither file behind. A filled database must be refused. An empty one made by `anlegen` must be filled, with its missing partner created. I would also test `felderErgaenzen` on a foreign file, expecting an unchanged checksum.